Several test suites build a joystick session by hand: they set the device and joystick counts and the cell count, size the joystick, input-map and button-map tables, and fill each pad's record with a centre and threshold. Each file does it slightly differently, so the fixtures drift apart and are tedious to change. I want one shared way to set up a test board and map buttons to cells, used in every suite, including the configuration suite's fixture.

Today `banc_configuracio` builds its own board. It sets `n_dispositius` and `n_joysticks` to 1 and `n_botons` to the cell count. It fills `joysticks[1]` with a centred 32768 position, 4 device buttons, 4 used buttons and threshold 3. It calls `mapa_entrades_crear`, sizes `mapa_botons`, and marks input slots 0 to 8 with -2. `mapejar_botons` then writes `mapa_entrades(1, 4+k)` and `mapa_botons[k]` by hand. The polling test, its benchmark, the console, draw and stage tests each repeat a variant of this. Some fill slots 1 to `botons+4` and others only 1 to 4, which is the drift I want gone. I will move the construction into a shared fake header with `tauler_prova(s, joysticks, cells, buttons_per_pad)`, `mapejar` and `mapejar_tots`, and have every fixture call them.

For this fixture the call is `tauler_prova(s, 1, caselles, 4)`. `n_botons_total = 4` stays set locally. The helper has to reproduce what these configuration tests rely on: unmapped inputs read -2, the pad is centred, the threshold is 3, and button k drives cell k through input 4+k. The helper must also cope with zero joysticks and zero buttons per pad, because the draw and stage tests use those. I also need to check that the call without the `fakes::` prefix resolves in this file. The existing configuration tests should pass unchanged, which shows the shared board matches the old hand-built one.